Today the system-menu pages (save, load, backlog, config, sound config, flag list) hold their pictures and layers from start-up onward. They use memory while the title, the story or a map is on screen. The parts should exist only while the menu is being visited. A page that cannot be built should still stop the start-up.

Right now CreateObjects builds every system page with CreateParts, checks it with Require, and keeps the parts for the rest of the run. I still want that start-up build, because it is how a page that the game's data cannot make stops the game early. So each page should give its parts back right after that check, and any visit should make them again. The parts can't simply be freed when each page closes. Moving from config to sound cross-fades over the shared layers, so the page being left has to keep its parts until the whole visit ends. That means a visit counter on the work object and a scoped guard. Nested visits increment the counter, and when the outermost one ends, it frees every page. Because it is a destructor, it also runs when a page unwinds with a document code.

For opening a page I'll have RunPage call EnsureParts and Require it with the page's start-up failure text, so a failed rebuild throws CExecException. CFlagManager::CreateParts currently returns 0 midway and leaves partial parts held. It needs to release them on failure so a later opening can try again. Its ReleaseParts must also chain to ISystemParts::ReleaseParts so the hold is actually dropped, and Run should ensure the parts itself. The test should pin down several things: the save, config, backlog and flag list pages hold no parts after start-up, both config and sound hold parts while sound runs, nothing is held after the menu, and the same is true after a load unwinds with DOCUMENT_RESTORE_STACK. A second visit should rebuild the parts.